When the installer copies the downloaded Kelvo.app into the local Applications folder as root, the copy takes its permission bits straight from the unpacked source. If the user changes those modes after the installer has checked the bundle, for example making the main executable set-id or a folder writable by anyone, the installed copy is owned by root and keeps those bits. The installed bundle should never carry set-id, sticky, or group- or other-writable bits. The copy should log a warning naming each dropped bit and the path it came from, and the install should still succeed.

The install-steps tests already cover the privileged copy into the local Applications folder. That test checks that the copy succeeds, lands at `local_/Kelvo.app`, and matches the source tree state. Nothing checks the modes of the installed files. The copy helper gives each copied entry `info.st_mode & 07777` of its source through `fchmod`, so any bit the user sets on the unpacked bundle after the check reaches a root-owned install unchanged.

The fix belongs in the copier's `CopyMetadata`. It will mask out the bits in the mode mask from code_resources.h and log "Mode bits not carried: " followed by the dropped bits in octal and the path. The signature checker will also refuse bundles that have these modes. That covers the check but not the window between the check and the copy, so the copy itself has to drop the bits. The drop should produce a warning rather than a failure, because the tree still verifies. In this test file, the job is an end-to-end test through `copyKelvoWithBundlePathToApplicationsWithAuthorization`.

The test runs only as root, since the privileged path needs it, so I skip otherwise. It downloads a signed package, then sets 06755 on Contents/MacOS/Kelvo and 0777 on Contents/Resources before it requests authorization and copies. I capture stderr around the copy. I expect an exact line, "Mode bits not carried: 6000 of " plus the source executable path, and a ":WARNING:" marker. The 6000 follows from the mask taking the set-id bits of 06755 and leaving 0755. I don't pin the Resources line here, because the mask's exact effect on 0777 lives with the copier tests.

Next, I walk the installed tree recursively with `lstat` and assert that no non-symlink entry has any bit in the mask. Symlinks are skipped because their mode means nothing. The tree-state comparison with `source_` should still hold, which probably means `TreeState` looks at contents and not at these bits; that needs a look. I need the new include for the mask constant.